When a PNG is too large to open, PngReader::open writes its own "picture of W×H pixels is larger than allowed" message. The other image decoders probably word this differently. The size-limit message should read the same whatever path rejects a picture, so users get one consistent error.

Right now PngReader::open checks that width and height are nonzero and that their product, widened to std::int64_t, does not exceed maxPixels. On failure it passes fail() a reason built inline from the dimensions and the words "larger than allowed", without stating the limit. That sentence belongs to this file alone, so the streaming PNG path can drift from whatever the shared image codecs report. I will call a shared tooLargeReason(width, height, maxPixels) from ImageCodecs.h and include that header. Passing maxPixels lets the message name the limit. Copying the string elsewhere would only leave more copies to keep in step.

The same condition also rejects a zero width or height, and that message would then say "too large", which is odd. I keep that behaviour as it is here, but it is worth a look. The logo loader now uses kMaxLogoPixels instead of a literal, probably defined beside the helper. A test should pin down that an oversized PNG gives the same reason text as the shared decoder, and that a picture at exactly maxPixels still opens.